The staging module's header still declares `start_stage_paths`, which takes the shell's `App` and starts the background job. So the git operation layer depends on app state. It should expose only the request, the in-root operation and the worker job, so it stays independent of the UI shell.

Today the header forward-declares `struct App` only so it can declare `start_stage_paths(App&, paths, stage)`. In the source file, that function checks `app.busy`, an empty `app.repo_path` and empty paths. It builds a `StageRequest` and calls `start_operation` with the busy text "正在暂存…" or "正在取消暂存…". That pulls `app/app.hpp` and `app/jobs.hpp` into a git-level file. The gitignore, commit, discard, hunk rollback and open-file modules have the same mix. I am stripping their App-taking entry points together, so the git side keeps only `StageRequest`, `stage_paths_in_root` and `stage_paths_job`.

I could leave a thin wrapper here, but any `App&` signature keeps the dependency. So the starter moves out completely, probably into app code. It must keep the same guards, the same busy texts and the send of `OperationResult(stage_paths_job(request))`. Its callers need a look so they include the new location. Tests should pin down that the job starts only when the app is idle, a repository is open and the path list is non-empty, and that the busy text follows the `stage` flag.